When the program is started under nohup, or as a script's background job that ignores SIGHUP or SIGINT, the tools it launches don't inherit that choice. Every child tool is reset to default handling for all signals, so a logout or hangup kills a tool the user deliberately shielded, and the batch it belongs to is lost. Tools should keep ignoring any signal that was already ignored when the program started, while still getting default handling for everything else. They should also still end reliably when the program itself ends, even if they ignore SIGTERM.

Right now ExecTool, running in the child between fork and exec, sets SIG_DFL for every signal from 1 to NSIG-1. It clears the signal mask and arranges PR_SET_PDEATHSIG with SIGTERM so the tool never outlives us. Because every disposition becomes SIG_DFL, a SIGHUP ignored by nohup is turned back on in the tool. The reset exists because the GUI toolkit or a library may install handlers or ignore signals of its own, and the tool shouldn't inherit that. But it also discards what the user asked for.

I can't query the dispositions at fork time, because by then the toolkit may have changed them. So I read them once in a namespace-scope initializer, kIgnoredAtStart, which runs before main. It loops over the signals with sigaction and a null new action and records every signal whose handler is SIG_IGN. In the child I then pick SIG_IGN or SIG_DFL per signal from that set. Checking sigismember for a result of 1 avoids treating an error return as membership. Static initialization order is a concern only if some static in another translation unit touches signals earlier, which probably doesn't happen, but it is worth a look. The set is read-only after startup, so reading it after fork is fine.

One edge case matters here. If SIGTERM was ignored at start, the tool now ignores it too, and a SIGTERM parent-death signal would no longer end it. In that case PDEATHSIG has to be SIGKILL. The comment above ExecTool also needs updating. For tests, a command-line run should spawn the program with SIGHUP ignored and a tool hanging mid-output, then check that the tool survives a SIGHUP but still dies once its parent is gone.